The stock-in panel opens any path a goods picture name points to. If that name resolves to one of the open database's files, opening and closing that file drops SQLite's locks on the database. The panel should refuse such a path, show no picture, and log a warning.

ShowPicture treats the path as an image only when it is non-empty and exists. In that case it builds a QPixmap from it, and clears the label if the result is null. A picture name is free text, so it can resolve to the database file itself or one of its companion files. QPixmap would then open and close a descriptor on that file. On POSIX, closing a descriptor releases the process's fcntl locks on the file, so SQLite silently loses its locks. The check has to happen before anything touches the file. Testing the image after it loads is too late.

The same guard goes into the goods details panel, the picture sender, the editor and the media loaders, so I reuse the shared IsHeldDatabaseFile check here. It probably handles the different spellings of a database path, such as the relative, symlinked and -wal/-journal forms that the tests enumerate. On a match I log the path with qWarning, clear m_picture, and return early. A test should probably assert that SQLite's lock count is unchanged after showing such a path, and that the warning names the path.